The ideal-gas law's settings check should refuse a temperature at absolute zero and a pressure at absolute vacuum, and accept values just above them. Nothing currently pins this boundary, so an off-by-equality slip could let a degenerate, unphysical cycle through unnoticed.

IdealLaw::Create takes gauge pressures (P0, Pm) and temperatures (ChargeTemp, WorkTemp) in user units. It turns them into absolute values through kAtmosphere and kKelvin, and it should reject settings that are not physical. The existing test checks polytrope consistency and the "politropica" error text. It does not check where the absolute floors sit. The risky case is a value exactly at -kKelvin or -kAtmosphere. A strict comparison written the wrong way would let a zero absolute value through, and that would later divide by zero or give a zero-volume state. Whether Create compares with <= or < still needs a look, and I will fix it if needed.

The test needs four edge cases, each with one field exactly at its absolute zero. Each must be refused. The same settings nudged up by 1e-6 must be accepted. I bump all four fields by 1e-6 instead of only the offending one, because the other values are far from their floors and the loop stays simple. I print ChargeTemp and WorkTemp, which tells the two temperature cases apart but not the two pressure cases, since both of those print 20 45.